Several window tests repeat the same script for the duct-loss dialog: expect the flow it receives, type a loss, close it, then check that the loss reached the opening's box and the dialog is gone. The copies are already drifting; some check that the dialog unloaded and some don't. I want one shared, uniform check so every duct-loss button is tested the same way.

In the shaft-and-jet test, DuctLossOfAnOpeningFromTheDuctDialog scripts frmCalculatePd by hand. It queues an onModal handler that expects txtQ to read "150", sets txtp_d silently to "123.45" and clicks cmdClose. It then clicks cmdCalpde, expects txtp_de to read "123.45", and expects the dialog no longer loaded. The lateral and older lateral tests repeat the same steps with other buttons, boxes and values. The lateral test's first click on cmdCalculatePd never checks that the dialog unloaded. The same six steps are copied almost every time, so they are easy to get slightly wrong.

I'll move the script into a helper under tests/support. It takes the button to click, the box that should receive the loss, the expected flow text and the loss to type. Every copy then makes the same checks, including the unload. That should probably apply to the lateral first click too. Doing it this way, rather than a fixture method, lets the unrelated window fixtures share it. Each test file then includes the support header instead of frmCalculatePd.h. The expected strings pass through as text, because the lateral case compares an exact "181.998323693316".